Today the program only runs as a CGI program, so every request starts a new process. We want it to also run as a long-lived FastCGI worker. A server or spawn-fcgi would hand it a listening socket on standard input, and it would serve request after request from that socket. The CGI mode must keep behaving exactly as it does now, and a worker should still find its data directory through VELTO_DATA_DIR.

Right now main holds the standard streams open and ignores SIGPIPE and SIGXFSZ. It then reads REQUEST_METHOD and PATH_INFO from the environment and serves one request. The body comes from stdin, and the response goes to stdout through a response layer that assumes one answer per process. To serve FastCGI, the reading and writing must go through a per-request channel. serve_request and read_request_body therefore take a request_channel, and a channel_scope routes responses to it. In main I only need to detect the mode early: if standard input is a listening socket, hand off to serve_fastcgi and return its status. Otherwise the CGI path runs unchanged.

The worker skips the instance-slot accounting, probably because the pool's worker count already bounds concurrency. Keeping SIGPIPE ignored matters even more here, since a FastCGI peer can disconnect mid-response. The worker reads VELTO_DATA_DIR once from its own environment as the fallback store for requests that bring none. Tests need to start the binary with a listening socket as stdin, collect its stderr, and wait with a timeout. Those tests should confirm that several requests are served by one process and that CGI requests still exit with status 0.